A contingency file can name a FACTS device to be outaged. The solver does not recognise that kind of element yet. Such a contingency should take the device's shunt unit, its series loads and its series branch out of service, whichever of these the device has. Its messages should also call it a FACTS device by name, so that FACTS outages can be studied like any other element.

Today find_outage handles lines, DC lines, VSC lines, bus loads and so on, but it has no case for K::facts. element_name also has no FACTS case, so it falls through its default. Network now carries a facts vector, and each NetFacts records the indices of the unit, load_i, load_j and branch it produced, with -1 for an element the device lacks. index_elements deliberately leaves FACTS units and loads out of the per-bus lists, so the device itself is the only way to reach them. That means the outage has to read them straight from NetFacts. Looking them up by bus would not work.

I match the device by name with same_id and take the first match in RAW order, setting found to true and records to 1. I add only the indices that are non-negative, so a MODE 2 tie with no branch, or a device that has no loads, outages only what it really has. If no device matches, found stays false, which should report not found. A test should check each mode's set of outaged elements, a name that matches no device, and the element_name text "FACTS device '…'".